The benchmark code repeats the same reference steps in several places. One is parsing a JSON text with json-glib alone: make a parser, parse or die, release the parser. The other is fetching the raw "get_device_info" reply over the bus and borrowing its string. These copies appear in the paired-device benchmarks and the speakers benchmark, and they can drift apart. If they do, the measurements stop comparing like with like. The wanted outcome is that every reference baseline measures exactly the same work, defined once. Timings and printed rows should stay as they are today.

Today `bench_paired_size` builds its reference operations by hand. `raw_op` calls `raw_call("get_device_info", ...)` through `checked`, pulls the borrowed string out with `g_variant_get(r, "(&s)", &json)`, then creates a `JsonParser`, runs `parse_or_die` and unrefs it. `raw_record` repeats the same fetch and extraction before it goes on to read members. The `plain` lambda in the guarded-parse comparison repeats the parser create/parse/unref sequence on `text`. So does the `parse` lambda in `bench_speakers_size`. That is five copies of two small sequences. All of them are meant to be "what a hand-written client pays", so they should be identical by definition.

I'll add two free functions next to `parse_or_die`. `plain_parse(const char *text)` does the new/parse/unref. `raw_device_reply(const char **json)` performs the checked raw call, fills `*json` with the borrowed string and returns the GVariant. The borrowing matters. With "(&s)" the string points into the variant, so the function must hand back the variant and the caller keeps ownership and unrefs it after use. Returning a copied string would add an allocation and a copy to the reference path, and that would skew the baseline. Making them free functions rather than shared lambdas also lets the speakers benchmark use them, since it sits in a different function.

`raw_record` can only share the fetch half. It needs the parser alive afterwards to call `json_parser_get_root` and read the object's members, so it keeps its own parser handling. A parse helper that released the parser would not fit there. The `get_device_type` call in `raw_op` is a different method with a different reply shape, so I leave it inline. The guarded lambda also stays as it is, because it is the thing under test, not the reference. The "raw" label passed to `checked` and the `kAddress` argument move into the helper unchanged, so error messages stay the same.

Nothing else needs to change if no other code already uses these names; I should check that before adding them. There isn't really a unit test for benchmark code. The check is that the program still builds, runs every row, and prints the same row names and notes. Timings should be in the same range as before, since the work done per call is the same apart from one extra function call.